Opening a project file that turns out to be unreadable or truncated throws away whatever project is open. The loader clears the options and then overwrites the data repository, the kinetic system, the global fit, the ChiScape analysis and the last model fit as it goes, so a failure halfway leaves a mix of old and new state. I want a way to find out whether a file, binary or older text, loads completely before anything open is cleared, with no plots, simulations, messages or traces. Ordinary loading should behave exactly as it does today.

Right now `loadBinary( FILE* )` and `readLastModelFit` write straight into globals: `projectOptions`, `projectData`, `kSystem`, `globalFit`, `gChiScapeData`, `lastModelFit`, `gLastModelFitDirty` and `gLastFitDomain`. They also cause host side effects as they go: the version trace, `setDefaultProjectOptions`, `applyProjectOptions`, `projectFileHooks.simulateFitSystem`, the transformed plot overlays, and `removeExperimentPlotOverlays` when experiments are missing. So the only way to learn whether a file parses is to load it for real, and by then the open project has already been cleared.

I plan to gather every destination into one bundle of pointers, `ProjectParts`, plus a `live` flag, and pass it through the reader. `projectGlobals()` fills it with the existing globals and `live = 1`. The old `loadBinary( FILE* )` becomes a thin wrapper over it, so existing callers keep their behaviour. A trial caller can point the bundle at fresh objects with `live = 0`. I considered two other routes: snapshotting the globals and restoring them on failure, or copying them aside first. Neither works well. `DravonSystem`, `FitData` and `ChiScapeData` own plenty of state, and the side effects (overlays, simulations) can't be undone by restoring data. Redirecting the writes is cleaner.

Inside the reader, every host action is gated on `into.live`: the trace, the default options, applying options, the overlays and overlay removal, and simulating the fit system. I'll route the simulation through a small `simulateLastFit` helper so all three version branches share the gate. For 20090629 I pass `overlaysOf` only when live and `nullptr` otherwise, so `flagsByPosition` still counts matches without touching plots. `newLastFitSystem` has to copy from `*into.system` instead of `kSystem`, and the fit system has to be owned by `into.lastFit`. Otherwise a trial fit would hang off the live `lastModelFit`. The 20141021 rebuild of measured traces must use `into.data` as well.

The hidden dependency is inside `DravonSystem::loadBinary`. The old-format conversions and the 20090701 lookup of borrowed traces by id all reach for `projectData`. A trial system would resolve ids against the live repository, or import into it. So that file needs `loadBinaryWithRepository( file, data )`, with a scoped pointer that the experiment reader consults and that restores itself afterwards; plain `loadBinary` keeps passing `projectData`. The text path has the same kind of leak. A "chiScape_data" block is read into `gChiScapeData` and cleared on failure. That reader and `textProjectLoadChiScapeAt` need an overload taking the target `ChiScapeData`. The clear should only defer to `chiscapeBusy()` when the target is the global one. The text loader itself then takes the parts and gates its options, notice box and `loadedFromText` on `live`.

Some things still need a look. The text reader locates its ChiScape block through the host option "chiscapeFile", and `parse` resets its own parse-state globals. The trial probably has to tolerate or guard those. Locking should use the target system's `simulationLock`, which for a trial is uncontended.

Tests should pin down three things. A trial load of a good binary file, for each supported version from before 20090128 through 20141021, returns 1 and leaves every global and the plot overlays unchanged. A truncated or corrupted file returns 0 in a trial with the open project intact. A live load via `loadBinary( FILE* )` produces the same state as before, including `gLastFitDomain`, the dirty flag and simulated last-fit results. A 20090701 file whose experiments borrow traces should resolve them from the trial repository, not `projectData`.